qvdecode's info and decode commands give no way to choose which video or audio stream of a multi-stream file they use, and there is no way to turn audio or video off. Users should be able to pass --video-stream and --audio-stream with the index info lists, or -1 for none, and get a clear error that names the kind of stream when the file has no such stream. Separately, thumbs only captures key frames, so a thumbnail can be a second away from its mark. --exact should give the first picture at or after each mark. Contact sheets should also show each tile's time, with --no-labels to leave them off.

Today thumbs sets QV_SKIP_NONKEY on the decoder, so every thumbnail is a key frame: the one nearest each mark. The contact sheet built by WriteSheet copies each thumbnail's pixels into its cell and nothing else. The existing test relies on that. It checks that the sheet's second cell is byte-for-byte the thumbnail written for the 2 s mark. For streams, info and decode probably take whatever video and audio the library picks on its own. In a file with two video tracks the user can neither pick the other one nor drop a track.

I'm adding --exact to thumbs. It skips the key-only frame skip and takes the first picture at or after each mark, seeking accurately from the key frame before it. This relies on the seek fixes elsewhere. The key frame chosen must be at or before the target, and files whose edit list hides the first key frame must not confuse the seek. The text output should say "picture" instead of "key frame" when --exact is on. The sheet gets a time label in each cell's bottom-left corner, and all labels use hours once any time reaches an hour so they read alike. --no-labels keeps the old plain sheet.

For streams, I want --video-stream and --audio-stream to work on both info and decode, using the index as info lists it, with -1 meaning none. A stream the file lacks should fail with exit code 3 and a "QVOpen: no such video stream." or "...audio stream." message, also inside the JSON error. A malformed value like -3 is a usage error with exit code 2 and should name the option.

The stream test uses a generated file with two H.264 tracks, 176x144 and a 96x64 one with a different seed, and the clip sample with its AAC track. I check these through a table of argument lists, expected exit codes and a substring of stdout or stderr. The table covers which stream info marks as decoded by the library, that the other one is still listed, picture counts and sizes from decode, and the JSON width and height. It also covers dropping audio (0 audio pieces) and dropping video (0 pictures), plus the three kinds of error.

For --exact, I place marks 0.7 s apart so they fall between the one-second key frames. I run the test on the clip and also through pipe:0, since a file seeks and a pipe reads on, and both must agree. From the packets I collect the video pictures' microsecond times and the key ones. Marks count from the first picture. Each exact thumbnail's time must equal the lower_bound of its mark among the sorted picture times. There must be 9 of them, since marks run up to 5.6 s and the last picture is at 5.96 s. The nearest-key run must give at least 8 thumbnails with the same marks, each landing on a key frame. At least 6 of them must differ from the exact picture, so the test proves --exact really moves off key frames. I parse the JSON "mark"/"time" pairs with sscanf and round them to microseconds.

For labels, I compare the labelled sheet against a --no-labels sheet of the same size. The plain sheet's second cell must still equal the thumbnail. In every cell, pixels may differ only in the bottom 13 rows and the left 48 columns, which is a quarter of the height and three quarters of the width. More than 60 pixels must differ there, so each label is actually drawn.